Converting a project to metric with the command-line convert command leaves the cost inputs in imperial units. The row spacing, the input advance and the advance rate keep their foot-based values while depth is converted. The metric file should carry all of them in metric so that its cost figures agree with the rest of the project.

Right now the convert command switches the unit system to 1 and rewrites the depth (400 ft becomes 121.92 m). The test comment says outright that the cost row spacing is left unchanged, and the same holds for the other length-based cost inputs. So a project converted to metric mixes metre geometry with cost data still expressed in feet. The fix belongs in the conversion code, which lives in another file. It has to scale the row spacing, the input advance and the advance rate along with depth, not only the header-level fields. One value has to come out as 13.12336, which is 4 divided by 0.3048. That field is probably a per-length quantity, so it takes the inverse factor rather than being multiplied by 0.3048. The neighbouring cost values (300, 2, 35, 5, 1200, 12, 50) must stay as they are.

The test should pin the exact text of both cost rows, including their neighbours and the CRLF separators. That way a wrong factor, a stray shift in field order, or untrimmed trailing zeros in the number formatting all show up. The test already converts the file back from metric, so I also need to check that the reverse direction applies the matching inverse factors. Otherwise the round trip would no longer reproduce the original values.